During a run, each evaluation still computes the speeds V(1) and V(2) even when no law in force reads them and nothing is displayed. They are only display values, and working them out every step is wasted effort. They should be deferred until they are shown, like the line directions, velocity angles and force magnitudes already are. Displayed values must stay unchanged.

ForcesState::ShownLater already records which display-only values an evaluation left for later: the line directions Q12 and Q21, the velocity angles Q1 and Q2 (taken against the line or against base12 and base21), and the magnitudes F(21) and F(12). The stored inputs it keeps (lineX, lineY, the velocities, FX and FY) let forces::takeShownValues fill those values in when they are shown. Speeds have no such flag, so they cannot be deferred. I am adding a `speeds` flag beside the others. The velocities it needs, vx1 through vy2, are already stored, so no new inputs are needed. I am also updating the comment to say this deferral applies to an evaluation of a run, and trimming the repeated mention of lineX and lineY in the field notes.

Every path that resets the flags has to clear `speeds` too. guidedGeometry clears line and velocities, so it needs to clear speeds as well, or a flag left over from an earlier step could overwrite a fresh speed. The other geometry paths probably need the same treatment. takeShownValues has to compute V(1) and V(2) when the flag is set. A test that steps a run should call takeShownValues before it checks displayed values, and it should confirm that the speeds then match an evaluation done with Shown::Now.